The archive stores answers, picks and days, but not the runners of races that have been analysed. Without them there is nothing to test a betting system against later. We need the session archive to keep each analysed race's runners together with their results once those are joined. It should also record which days have runners stored and keep the user's named systems. Rows gathered during a command must be written with that command or dropped with it, like picks.

Today SessionArchive gathers answers, picks and race misses during a command. It remembers where each open command began in `marks_` and writes everything in one `store_.Write` on the outermost commit. On a write failure it puts the swapped-out vectors back at the front so nothing is lost. The DayArchive interface now gives default virtuals for runner parts and systems, and SqliteArchive's write gains `races`, `joined` and `partsDays`. So SessionArchive has to override those defaults and feed them through the same command path. Otherwise the rows would be dropped, or written outside the transaction.

I am adding buffers `races_`, `joined_` and `partsDays_`. They get a parallel stack `partMarks_` holding three sizes, so that a rollback trims each buffer the way `marks_` trims answers and picks. I keep it separate rather than widening `marks_`, so the existing pair stays untouched. The rollback clamps with `std::min` in case a buffer has shrunk since the mark was taken. A commit pops the mark, swaps the buffers into the write, and on failure puts them back in front. StoreRunnerParts ignores replays and empty races, because a replayed day is a look back. Reads go through `Read`. System writes go straight to the store and return the error text.

A test should check three things. Parts stored inside a rolled-back nested command are not written. A failed write keeps them for the next commit. A replay stores no race rows but does keep the days it notes.